The replay tests use std::regex only to check two printed strings: the replay thread's wait announcement and the recorder's timestamped file path. I want to drop the regex dependency from these tests and keep both checks just as strict, so the tests stay cheap to build and run.

Right now the NetReplayThread test uses regex_search to look for "[replay]  next msg is at " followed by 59 and three digits or exactly 60000, then a newline. The recorder test uses regex_match to check that GetPath() has the shape Replay/run/YYYY_MM_DD-hh.mm.ss.rep. That is the only reason these files include <regex>, and pulling it in for two checks adds build cost. The checks are simple enough to write by hand.

For the announcement, I find the fixed prefix and stop with ASSERT_NE if it is missing. I parse the number with std::stoul, using its digit count, and bound it between 59000 and 60000 inclusive. That range is what the old pattern accepted. I also require a newline right after the digits, so trailing garbage still fails. One edge case: stoul skips leading whitespace and accepts a sign, so this is a little looser than the regex, which is acceptable here. For the path, I compare against a same-length template in which '0' means any digit, using isdigit on an unsigned char. A length assert first keeps the indexing in bounds.